The "Richiami" menu command in the main frame does nothing when chosen, because its handler is empty. Users need it to open the recalls dialog so they can view and manage recalls. It should behave like the other management commands, showing the dialog modally and centred over the main window.

At the moment wxKobSQLFrame::OnRichiami has an empty body, just like OnCedole next to it, so the menu entry is wired up but has no effect. The recalls dialog class, CDlgRichiami, is probably defined in dlgrichiami.h, which this file does not yet include. I add that include alongside the other dialog headers and fill in the handler. It builds the dialog with the frame as parent, calls CentreOnParent(wxBOTH) and then ShowModal().

The dialog lives on the stack, so it is destroyed when the handler returns and no cleanup is needed. The magazzino handler refreshes its panel afterwards through UpdateGrp/UpdateList. No recalls page is referenced here, so I ignore the return value and refresh nothing. I still need to check that CDlgRichiami has a constructor taking just the parent window, and that the new header and source are part of the build. A manual check is enough: choosing the menu item should open the dialog centred over the frame, and closing it should return control to the frame.